The substance list window cuts every synonym to 20 characters, although a record holds 30. "1,3,5-trimethylbenzene" shows as "1,3,5-trimethylbenze", so users cannot read the full alternative name they may be searching by. The synonyms should appear whole, with shorter ones padded to a 30-character column. The column heading also has to stay over its columns when the database grows past 999 records and the numbers take four digits. Every line should fit in the list without being cut and without a horizontal scroll bar.

Today a list line has these parts: the number, two blanks, the name padded to 30, a blank, the synonyms cut to 20, a blank, 10 characters of the formula, the CAS text and a blank. The helper that builds the expected line in the tests uses col(syn, 20). The fixed expectations put "Ethylalkohol, líh" in a 20-wide field before "C2H5OH". In F_Sezn the heading is built once in the constructor from hard-coded widths. "Č." is justified to 5, "Název látky" to 31, "Synonymum" to 21 and "Vzorec" to 10. So the heading assumes both the 20-character synonym field and a three-digit number.

The truncation is only a formatting choice in the list builder. The record itself already carries 30 characters of synonyms. The fix is to pad the synonyms to their full 30 instead of cutting at 20. I also update the comment on the line layout in the header, which says "SEZNAM.DAT" holds the same lines, so the file changes with the window. The test expectations in this file then gain ten blanks after each synonym. I split the longer strings so they stay readable.

The heading has a second, quieter problem. The number column is already "three digits, or as many as the largest number needs". With 1005 records every line begins with four digits, and the fixed 5 for "Č." puts each caption one character left of its column. I stop writing the widths in the constructor and build the heading from the record widths, ZaznamLatky::NazevWidth and SynWidth, plus the list's formula width. That way the heading and the lines cannot drift apart again. The number width I take from the digits the first line begins with, since all numbers are padded to the widest. If there are no lines, or the first doesn't begin with a digit, I fall back to three. fill() resets the heading each time, and the constructor starts with the three-digit form.

Widening a column by ten characters makes each line longer. The requirement is that the list shows every line whole, with no horizontal scroll bar. The dialog's width, or the list's, probably has to grow to match. I still need to check how F_Sezn sizes itself and adjust it so the longest line fits the viewport.

Edge cases: a synonym of exactly 30 characters must be followed by a single blank and then the formula. A shorter one must be padded to 30. A record with no CAS number keeps its single trailing blank. Non-ASCII synonyms like "Zemní plyn" must keep lining up, which the existing code-page tests cover once their expectations are widened.

The new window test runs two cases, three-digit and four-digit numbers. The four-digit case fills the database with filler records up to 1005. It checks that MESITYLEN's line starts with the right number and holds "sym-trimethylbenzen, mesitylén C9H12     [ 108-67-8]" intact. It checks that TRIMETHYLAMIN's 23-character synonym is followed by eight blanks before its formula. It checks that each caption's index in the heading equals the index of its column's text in the line. Finally it checks that every item's text width, measured with the list's font metrics, fits the viewport and that the horizontal scroll bar is hidden. A space key press then closes the window.